Several GUI test files each define their own copy of the same small helpers: a UTF-8 string shorthand and a "click a list row" routine. These copies drift apart. The query window tests should use the shared test-support helpers like the other window tests, so one definition serves them all.

This test file has its own `s()` wrapper around `QString::fromUtf8` and a free `clickRow(SortableList *, int, modifiers)`. The `clickRow` finds the centre of column 1 of the row through `sortableModel()->index` and sends a left click to the viewport. The sales, record detail and product page tests each have near-identical copies. The shared support code now offers `clickRow(QAbstractItemView *, row, modifiers, twice)`. It clicks the same column-1 centre, goes through `model()`, and has an optional double-click. So I drop both local helpers here. The call sites already pass the list first, so they stay as they are.

One thing to check is that `model()` on a `SortableList` returns the same model as `sortableModel()`. If it does not, the clicked point could move. I also need to confirm that this file includes the shared header and that `s()` is declared there, probably in `support/Gui.h`. Otherwise the build breaks. The existing row-click and right-click tests in this file are what pin the behaviour: they should pass unchanged.